Changing scene objects leaves no trace today. Setters on nodes, lights, cameras, sprites, meshes and the stage simply overwrite their fields, so nothing can tell whether the picture differs from the last frame. A frame therefore has to be treated as changed every time, even when scripts keep setting the same position, colour or visibility. I want every setter that affects what is drawn to report a real change, and to stay silent when it assigns the value already held. Separately, scripts need to list a model file's materials by index through GetMaterialCount and GetMaterialName, with an out-of-range index giving an empty name.

Right now the header's setters are one-line assignments. EngineNode::SetPosition, MoveTo, SetScale, SetScaleB, SetVisible and SetLocalTransform write position_, rotation_, scale_ and visible_ directly. EngineLight, EngineCamera, EngineSprite and EngineStage do the same for colour, target, second point, switch, viewport, clip range, visibility and background. The only change signal is EngineMesh's revision_. It goes up in SetVertexHeight, SetOptionPair and Resize, but it means "the triangles changed". Face colour, bitmap, opacity and the mesh's own scale bump nothing at all.

I want one change counter the picture depends on, reached through NoteSceneChange from engine_changes.h. Every field that affects drawing should feed it. The important detail is to compare before assigning. Scripts commonly set the same position, colour or visibility every frame, and if each call counted, the counter would say "changed" every frame and be useless. So EngineNode gets a protected static template, Change(field, value): it returns early when the values are equal, and otherwise assigns and notes the change. Because it is static and protected, EngineLight and EngineCamera can use it too. EngineSprite and EngineStage are not nodes, so they do the same compare-assign-note inline. Change needs equality on its types, so Viewport gets a defaulted operator==. Vec3, Mat3, Color and EngineRef are compared the same way and must support == for this to compile.

On the mesh, I am keeping revision_ meaning only that the triangles changed, because the geometry is probably rebuilt from it. A private Changed() both bumps revision_ and notes the scene change. It serves SetVertexHeight, SetOptionPair and Resize; in Resize it only runs on the kinds that do not return early, so the Grid case leaves the revision alone. Face colour, bitmap and opacity, and SetScale, only note a scene change. Folding those into revision_ would force needless rebuilds. SetScale therefore moves out of line. SetVertexHeight now returns when the height is unchanged, so it no longer bumps the revision for an identical height. Opacity is compared after clamping, so 300 over 255 counts as no change.

Some edge cases are worth noting. Floats are compared exactly, so a value that differs only by rounding still counts. That errs towards redrawing, which is harmless. EndFacing should note a change only when a facing target was actually set, so an ordinary SetRotation does not count twice. ClearTarget compares against an empty reference, so clearing an already clear target counts nothing. SetSecondPoint sets hasSecond_ through Change as well, so a repeated identical call does not count.

Other things have to follow. The node source file needs its MoveTo from a vector, MoveBy, the rotation setters and PointAt moved onto Change, along with EndFacing. Attaching and detaching shapes, stage AddObject/RemoveObject and the material setters probably need notes too; that still needs a look. Whatever renders a frame must actually read the counter and skip work when it is unchanged. GetMaterialCount and GetMaterialName need definitions that return an empty name for an index out of range.

Tests should pin down several things. Setting the same position, scale, visibility, light colour, viewport or background twice counts exactly one change. Setting a face colour to its current value counts nothing. An unchanged SetVertexHeight leaves revision_ alone, while Resize on a non-grid kind bumps both revision_ and the counter. A mesh SetScale notes a change without touching revision_. SetRotation on a node with no facing target counts once. For materials, a test should list names by index and check that a negative or too-large index gives an empty name.